The command-line roll (tessaro --roll) reads its text only the way a saved roll is read, so typed-roll expressions that the main window accepts are refused. When a roll is refused, the error gives no reason. The command should read rolls as typed rolls are read, and its error should say what part it could not read.

Today ReadCommandRoll takes a DiceRoll and calls DiceRoll::Parse on what follows the repeat prefix. On failure the error only echoes the text as "not a roll: ...". It then checks for overflowing numbers using RollNumbersOf, which leaves out numbers in custom die names and the text around [[embedded rolls]]. I am changing the header's forward declaration and signature to RollExpression, and I am updating the header comment to say the roll is read as typed rolls are. PrintRoll then holds a RollExpression. Parse now returns the text it could not read, and the error appends that text, kept on one line.

The number check needs care. A plain expression still goes through RollNumbersOf on Plain(). For a non-plain expression, every number belongs to the roll, so I pass the whole roll text. Custom dice named inside such an expression are probably still a gap. Tests should cover these cases. A number above INT32_MAX in an expression should be reported as beyond range. A plain custom-die name holding a big number should still be accepted. A refusal should quote the unread part.